The window services interface still carries a date-processing start-up step and a geocentric longitude lookup. The window no longer needs either, because the ephemeris-span date check is going away. Drop both from the services, the program binding and the test double, so that tests stop faking positions.

The test double TestServices answers GeoLongitude from a geoAnswer map: a planet maps to a longitude or an error code, and a missing planet gives 1.0. This lets the date tests drive CheckDateInDataSpan without the ephemeris. That check, and the two DataSpan tests that fill geoAnswer, are being removed, and CheckDateSpan now delegates to a shared rule. With them gone, nothing in the window calls GeoLongitude. InitDateProcessing also leaves WindowServices and ProgramServices. It is not defined in this test file, so there is nothing to drop here for it.

The interface method is being deleted, so the override here would no longer compile and has to go. geoAnswer is now dead, so it goes too. I am keeping the fake start-up counters and the plutoResult flag. I am also rewording the class comment: it should say that the double fixes the year and zone and only counts the start-up steps that would read files, with no mention of position tables. The remaining date-entry tests should still pass. I still need to check whether any other test touches geoAnswer.